Loading a parameter list from text always walks every key, even when the text is exactly what a fresh list saves and the list is itself a fresh, untouched single section. Layers set up with default parameters do this often, and each load parses the whole default text for no visible effect. That load should be cheap in this case. The result must be indistinguishable from a full load: the same saved text, serial, section count, selection and made groups. With the saved-defaults switch off, loading should behave exactly as it does today.

Today `TGIS_ParamsList::LoadFromStrings` pushes the lines through an in-memory configuration and applies every key to the section and its groups. For a list holding one section as it was made, fed the text such a list saves, the visible outcome is probably just that the groups get made, yet the full parse runs every time. I will move the existing body into `loadLines` and have `LoadFromStrings` first try a shortcut, `loadAsMade`, that applies only when `usesSavedDefaults()` is on and the list has exactly one item.

I don't want to hard-code what a load of the default text does. So for each section class (an exact `typeid` match on `TGIS_ParamsSectionVector` or `TGIS_ParamsSectionPixel`, which leaves subclasses on the normal path), a lazily built static will hold the lines a fresh list saves. It checks once, by a real `loadLines`, that loading them keeps the count at one, the section's `Serial` at 1 and the saved text unchanged. If that load throws `EGIS_Exception` or the check fails, the shortcut is off for that class. The section also needs an `isAsMade` test: `Serial == 1`, no `Shape`, and no groups made (for pixel, no `pixel_`). "Changed and changed back" and an assigned copy both fail on the serial. The matching `makeGroups` does what the load would do, and I will also call `setSelected(0)`. Comparing sizes before contents keeps a mismatch cheap.

The test should compare, across many starting states, the result with saved defaults on against the result with them off, for one and two loads. The states are: new vector, new pixel, hidden, zoom limits, style set and set back, a group made or changed, a filter, a copied changed section, a second section, and pixel changes. Each run should check text, serial, count and that the groups end up made.